The D-Bus notifications source does not fit the project's build and lint setup. The Qt object that receives bus signals is declared only inside the source file, so the file has to pull in meta-object code generated from itself. That is fragile and depends on how the build runs Qt's code generator. The same file also keeps a namespace-scope QString constant for the signal signature, which static analysis flags. I want this file to build with the project's normal meta-object handling and to pass the linters. Observing and unobserving notifications must keep working exactly as they do now.

Today the file defines `ReceptorDBus` inside an anonymous namespace. It is a `QObject` with `Q_OBJECT` and a public slot `recibir(const QDBusMessage&)`. Because the class lives only in the .cpp, the file ends with an include of "avisos_dbus.moc" so its meta-object code gets compiled in. `observar` creates one of these objects per observation. It connects the bus signal to `SLOT(recibir(QDBusMessage))` using the signature constant `kFirma`. The teardown lambda later disconnects with the same arguments and deletes the object, either directly or from the object's own thread.

That self-include is the part that does not fit. It only works if the build system scans sources for `.moc` includes and generates the file under exactly that name. Meta-object generation is easier to reason about when it runs on headers. So I will move the class declaration into its own header, included from this file, and keep the constructor and `recibir` defined here, out of line. The body of `recibir` stays the same. It bails out unless there is exactly one argument and the receptor is still alive. It converts the `a{ss}` map into `InfoAviso` and posts a closure to the `Cola` that locks the weak receptor before calling it. The trailing `.moc` include goes away.

Moving the class out of the anonymous namespace gives it external linkage. The header must declare it in the same namespace this file uses. It must carry `Q_OBJECT` and declare `recibir` under `public slots`, because the string-based `SLOT()` connection depends on that. It also needs whatever includes make `Cola`, `Avisos::Receptor` and `QDBusMessage` visible. The build files need a look so the new header is actually passed through moc. Otherwise the link fails on missing vtables or `staticMetaObject`. I should also check that no other translation unit already defines something named `ReceptorDBus`.

For the signature, the global `const QString kFirma` is a static-storage object whose constructor runs before `main` and could in principle throw. Linters reject that. I could keep the global and silence the warning, or switch to a raw `const char*`. Instead I'll use a small function `firma()` that returns `QStringLiteral("a{ss}")`. That avoids static initialisation entirely, and building a `QStringLiteral` is cheap. `connect` and `disconnect` must still receive the identical signature, or the disconnect silently fails and the slot keeps firing after teardown. Both call sites will use `firma()`, so they stay in step.

The same lint pass touches other files. One switches a C header to `<cstdio>` while still relying on `renameat2`, which is a GNU extension of stdio.h, so I should confirm it still compiles. Another drops `const` from a local path so it can be moved on return. Neither changes behaviour.

A test should pin down the full observation cycle. Emitting the watched signal with a single `a{ss}` argument should deliver the map to the receptor through the queue. Nothing should arrive once the receptor has expired. After the `Observacion` is released, further signals should not be delivered, which proves that `disconnect` matched the original `connect`. A plain build of the target is itself the check that the header's meta-object code is generated and linked.